Paths in root questions are shown so that no name can pass for another, but a name written wholly in one script that only looks like a plain ASCII name still shows untouched. A folder of Cyrillic letters reading as "paypal", Greek capitals reading as "HOT", or fullwidth "ｐａｙ" all look like ordinary ASCII names. Such names should have every non-ASCII character written as its code. Real words in Japanese, Chinese, Korean, Greek, Cyrillic or accented Latin must still show as they are. Both halves need tests, along with more characters that are drawn as quotes, full stops, dashes or slashes.

Today `append_part` treats one part of a path, between slashes, like this. If the part is plain ASCII it is copied. Otherwise, when `mixes_scripts` flags it, for example a Cyrillic "а" inside a Latin name, every character beyond ASCII is written as its code. Outside that case, only characters that `reads_as_punctuation` picks out are coded. The gap is a name that stays inside one script yet whose letters are Unicode confusables of ASCII. "раураӏ" is all Cyrillic, so the mixed-script check says nothing. No letter in it is a look-alike of punctuation either, so the name goes into the root question raw and reads as "paypal".

My fix is a second test for each part: does Unicode's confusable data read it as a name of plain ASCII? Its result joins the mixed-script result in one flag, `passes_for_another`. When either holds, every non-ASCII character is coded, the same output the mixed case already gives. I prefer this to coding every non-ASCII character everywhere. That would make Japanese or Greek folder names unreadable in the very question the user has to judge. Plain ASCII parts still skip the lookup entirely, so the cost falls only on names that are not ASCII. The header comment needs rewording to describe both reasons a name is coded. It should also state that one-script names reading as no ASCII name are shown as they are, apart from their look-alikes of punctuation.

The test file needs both directions pinned. In the coded suite I add three rows for the new case. The first is an all-Cyrillic name that reads as Latin ("раураӏ" as a folder, with ASCII after it in the next part). The second is Greek capitals ΗΟΤ, and the third is fullwidth "ｐａｙ". Fullwidth letters count as Latin script, so probably only the confusable check catches them. Each expects every non-ASCII character coded, with the quotes around the path.

I also widen the look-alike rows, taking them from what Unicode's charts draw rather than from the table the code reads, so the test does not just repeat the implementation's data. These cover modifier double accents and the saltillo for quotes and apostrophes. For full stops they cover the ideographic full stop, middle dot, raised dot and dot above. For dashes: box-drawing lines, the horizontal line extension, CJK ideograph one, the prolonged sound mark, macron, overline and fullwidth macron. For slashes: the dotted solidus and the CJK strokes P and N.

For the other direction I add a separate parameterised suite whose expectation is simply the path wrapped in quotes. Its rows are a Japanese path, a Chinese path, a Greek path, a Cyrillic one with a space and "2023", a Korean name, and Latin with accents ("café", "naïve résumé.txt"). Edge cases deserve care here. A Japanese row must not use 一, since that ideograph is drawn as a dash and would rightly be coded. The Cyrillic row must not happen to skeleton into ASCII. The accented Latin row checks that precomposed accents do not count as passing for an ASCII name. I still need to confirm `reads_as_ascii_name` treats them that way rather than assume it.

Beyond this file, the integration test of the su dialog should show each kind of name in the full question, one as a folder. The expected text then covers the folders as well as the file name. The check box wording is being reworded in the same round, to say it keeps the choice of password (su or sudo) and not the question. Its own tests check that label.